Converting chat exports to pages wastes time on steps that rarely change anything. One example is the time stamp in every message header, which is HTML-escaped each time even though it almost always holds only digits. Large exports should convert faster, and the output should stay exactly the same.

In ModernBody::headerLine, whenever a header carries a time, I write it between "<time>" and "</time>" by running htmlEscaped(time) and then appendUtf8. Times and dates hold mostly digits and separators, so the escape usually hands back a copy equal to its input. That is an extra allocation for every message header in the export that carries a time. My plan is a cheap scan first. If the time contains one of the characters I check for (<, >, & or "), it goes through htmlEscaped as before. Otherwise I pass the original text straight to appendUtf8. I keep the escape call itself rather than rewriting it to handle this case, so its behaviour stays in one place. The scan needs std::any_of, which means including <algorithm>.

The risk is that htmlEscaped escapes some character my check misses. If so, the fast path would output that character raw and the page would change. I need to confirm that the set I check matches exactly what htmlEscaped handles. It also needs checking that appendUtf8 accepts both the QString result and a QStringView through that conditional expression without an unexpected conversion. A test should pin down byte-identical output in two cases: an ordinary digit time, and an odd time string containing "&" or "<", which must still be escaped.